The configuration still carries the ini file's raw spellings. "Remember layout" is a "T"/"F" string, the export columns are a row of digits, and the data-row switch is "1"/"0". So the export code compares against "T" and converts digits to columns and back by hand. It also writes the Pagelayout key itself. The program's configuration should hold plain booleans and the chosen columns. Only the settings store should deal with the stored text, so that the export window no longer duplicates those conversions.

Right now ExportController::initialColumns checks rememberLayout == "T" and then decodes pageLayout with its own static columnsOf. exportTo does the reverse through layoutDigits and calls store_.setValue("Layout", "Pagelayout", ...) directly. So the digit order and the "T" convention live in the export controller and again in ConfigStore::load, which pads a 7-character Pagelayout with a leading '0'. Two places know the file format, and they can drift apart.

I'm moving the meaning into Config itself. rememberExportLayout becomes a bool, exportColumns an ExportColumns, and dataRowAtStart a bool. ConfigStore gets private helpers that turn digits into columns and back, and load pads 7-digit rows there. A character counts as on only when it is '1', and positions past the end are off. In saveOptions the booleans are written back as "T"/"F" or "1"/"0". The export controller then reads the fields directly. To persist the columns it asks the store to save them through saveExportColumns instead of naming the key. I could have kept the digit helpers public on the controller, but that leaves the format outside the store. comPort also becomes a method derived from comPortText, so no parsed copy can go stale. Other readers of rememberLayout, pageLayout, littleBox and comPort probably exist, such as the options dialog and main window, and they need a look.

Tests should cover the column conversion: 8 digits kept as they are, 7 given a leading 0, 9 cut to the first eight, short or empty rows filled with off, and any character other than '1' read as off. They should also check that saving writes the old spellings back, so existing ini files still round-trip.